While the decoder runs, the interface keeps processing events, so a timer event can start a second tick inside the running one. That tick then decodes again and can break the tick's state. Ticks must never overlap, and a test should guard this.

Engine::TimerTimer already calls SetTimerEnabled(false) at the start and enables the timer again after BusyMeasure. But the decoding stage lets the interface process events. A timer event that is already queued, or that calls TimerTimer directly, still re-enters the tick, because nothing in TimerTimer checks whether a tick is in progress. I can't rely only on the timer's enabled state. The listener may not cancel events that are already pending, and TimerTimer could be called while the timer is disabled. So I want an explicit inStages_ flag. It is set right after the timer is disabled and cleared just before it is enabled again, and TimerTimer returns at once while it is set. The error path also reaches BusyMeasure, so the flag still gets cleared when a stage fails.

To test it, FakeDecoder needs a duringDecode hook. The test records TimerEnabled() from inside the decode and calls TimerTimer again there. It should check three things: the timer was disabled at that moment, "decode" appears in the journal only once, and the timer is enabled again afterwards.